Files are opened through one general call that takes C runtime mode texts. That is broader than what the system needs and still misses some cases. A written file can be another name (a hard link) of a file elsewhere. A file read or created under a ghost's folder can be reached through a linked folder along the way. Every descriptor is also passed on to programs the host starts later. I want three plain purposes: read, append to a log, and create a new file. I also want files reached inside a folder by their own names only, and no descriptors handed to child programs.

Today open_file takes a mode string and open_flags turns it into open(2) flags. Reads get O_RDONLY or O_RDWR. "w" gets O_CREAT|O_TRUNC, plus O_EXCL with 'x'. Anything else is treated as append. Writes add O_NOFOLLOW. open_regular then opens the file non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK and rebuilds a stream mode for fdopen. Three things are missing. Nothing sets O_CLOEXEC. A regular file with several names passes the writing checks, because O_NOFOLLOW only looks at the last component. Paths are always resolved from the working directory, so a symbolic link anywhere in the folder part of the path is followed silently. replace_file is a plain std::rename between two full paths, with the same gap.

The mode-string parsing supports cases nobody should need, such as "w" with truncation and '+' read-write modes. I'd rather name the three real uses. open_read follows links, because a ghost may link its dictionaries from elsewhere. open_append creates the file if needed and refuses links. create_new uses exclusive creation, so it never truncates an existing file. That removes the mode parsing and the stream-mode rebuild; each caller passes its own fdopen mode. I also have to check every caller of open_file and replace_file, since those functions go away. Any caller that relied on truncation or '+' modes needs a look.

open_regular becomes openat-based and takes a Links value. Links::refused adds O_NOFOLLOW and, after fstat, rejects st_nlink > 1 with EMLINK. Every open gets O_CLOEXEC. For work inside a folder, ConfinedFile::open_folders opens the base folder and then each part with openat using O_DIRECTORY|O_NOFOLLOW, closing the previous descriptor at each step. If a step fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from another failure. The result is Reach::outside for a link and Reach::failed otherwise, with errno saved across the probe and close. I use O_PATH where it exists, so walking a folder needs no right to list it; otherwise O_RDONLY. An empty folder means ".". The folder descriptor is then used for reading, exclusive creation, renameat and unlinkat, all relative to the same folder. A final rename therefore cannot land anywhere else, even if a path component changes in between. let_go closes the descriptor. FileReplacement::process_id probably feeds a temporary file name.

Why not just call realpath and compare prefixes? The check and the open would happen at separate moments and look at different things. Holding a descriptor for each step ties the check to the open. The hard-link test has the same reasoning: O_NOFOLLOW cannot see another name for the same inode, but st_nlink can.

The Windows side needs the same result. refusal_of now reads nNumberOfLinks and returns EMLINK, and link detection moves into is_link. The header comment has to describe the three functions and the close-on-exec guarantee.

Tests should pin down the following. open_read still follows a symbolic link to a regular file, and still refuses folders, devices and FIFOs without blocking. open_append refuses a link at the name with ELOOP, and create_new refuses one with EEXIST. open_append also refuses a file with a second hard link, with EMLINK. create_new gives EEXIST when anything is already at the name. A descriptor from each function has FD_CLOEXEC set. open_folders reports outside when any middle component is a link, and failed when a component is missing. Rename and remove act inside the held folder.